A cancelled process run can hang far past its time limit when something else holds the child's output pipes open. One case is an ssh client riding a shared connection, which hands its pipes to the master. Cancelling should end the run promptly after the child exits. The header should document this behaviour.

Today the run's wait loop keeps polling while stdout or stderr is still open or the child hasn't exited. A grandchild that inherits an output therefore holds the run open until it closes that output. That is right for a normal run, and an existing test expects it. After cancel, though, we send SIGTERM to the child only. If a backgrounded process or an ssh master still has the pipes, the run waits on it indefinitely. For ssh that can mean the whole remote command, which defeats any time limit built on cancellation.

I don't want to change the uncancelled case, and I don't want to kill the process group, which could hit an ssh master shared by other sessions. So the plan is this: once the child has exited and the token is known to be cancelled, start a one-second grace deadline. If the outputs are still open when it passes, reset the pipes and return whatever has been collected. The poll timeout has to respect that deadline, otherwise poll would block past it. Output read before the abandonment must survive. The header comment needs to describe both the waiting and the grace period.

The test should run a shell that backgrounds a long sleep, echoes, then execs a sleep, and cancel it after a moment. It should check for SIGTERM status, that the echoed output is kept, and that the run returns well before the background sleep ends.